The display opener overwrites whatever window request it is given with fixed values: 640×480, 8-bit colour and alpha, 32-bit depth, 8-bit stencil, full screen. Tools and tests that want a different size or mode cannot get one. Opening the display should honour the caller's request. The program and the tools should still ask for the same default window as before.

Right now `open_display_window` calls a file-local `fill_request` as its first step. That resets every field of the `WindowSettings` it receives, so the caller's values never reach `open_window`. The header comment even describes opening as "fills the request". The fix is to make filling a separate step that the caller owns. I'll move the defaults into a public `fill_window_request` next to `run_program`, and `open_display` will call it before `open_display_window`.

`start_like_program` in the tool helper also needs the defaults now, so it includes the program-flow header and calls the same function. The comments on `open_window` and on the declaration need updating: the request is whatever the caller filled in.

Any other caller of `open_display_window` probably needs a look, because it would now pass a zeroed request. A test should check that non-default settings reach the window hints unchanged. It should also check that `fill_window_request` sets 640×480 full screen with the listed bit depths.